The configuration window decodes a theme's sample picture even when it is a progressive JPEG with hundreds of scans. Decoding that can hold the window for seconds, and it does not answer SIGTERM in that time. The saver already refuses such a sheet. The window should refuse it the same way and show an empty picture instead.

The window probably loads the sample through a path that never checks how many scans the JPEG holds, while the saver rejects such images. The fix belongs in the window's sample loading, and it should use the same rule the saver applies. A separate limit here could let the two drift apart, so that one shows a picture the other refuses. I still need to look at where the saver makes that check and whether it can be shared. The theme itself stays valid: it should still appear in the list and be selected. Only the picture is left empty.

The test needs a JPEG with many scans. I will add a support helper that builds one at a given size, here 320 by 240. The test writes an icf listing two items: "sample.jpg", sized to the generated JPEG, and "s.jpg" of one byte. The img holds the JPEG followed by one extra byte. With "Scans" as the active module, the test checks that the combo shows "Scans" and that no sample is present. I will also assert no sample in the existing no-themes test, so an empty picture is pinned down there too.